The mouse wheel does nothing over the stereo link value in the footer, while over a knob it steps the parameter. The link value should respond to the wheel the same way the knobs do. A quick run of notches should count as one undo step, and the wheel elsewhere in the footer should leave the link alone.

Content already handles mouse down, drag, up and double-click for the link entry in the footer, but it has no wheel handling, so wheel events over the link do nothing. I am adding a mouseWheelMove override on Content. It acts only when the event position falls inside footer::linkEntry and no drag is in progress. In that case it sets the link parameter to its current value plus wheel.deltaY times ParameterControl::wheelStep, clamped to the range 0 to 1. That way the link uses the same step as the knobs and does not get its own constant.

For undo, I wrap the change in the session's nudgeEdit, keyed on ParamID::link and passed the Content clock's now(). Probably this merges notches that arrive close together into one entry. Each notch still gets its own begin/end gesture for the host. After the change I call repaintAll.

The test should check three things. Two notches 100 ms apart, each with deltaY of -1, should move the link down by two steps from 1. They should leave exactly one undo entry. The wheel away from the link should change nothing. The header needs the override declared.